Captures with extreme or jumping clocks and timestamps can overflow time arithmetic while frames are counted. For media streams, an RTP timestamp nearly 2^31 ticks ahead of the expected one overflows the lost-frames rounding. Hostile input must be handled without overflow and without miscounting frames.

In lost_before, the RTP timestamp gap is the wrapping unsigned difference cast to int32_t, which gives a signed distance ahead or behind. That is correct. The trouble is the next step: `ahead` stays an int32_t, and when timestamps_count_samples is set the code adds `spf / 2` before dividing. A timestamp just under 2^31 ahead makes that addition overflow a 32-bit signed int. I keep the int32_t cast so the sign of the wrapped distance is unchanged, but I store the result in an int64_t. The rounding sum then has room, and `lost` is computed in 64 bits like the variable it goes into. Widening the cast itself instead would break the wraparound sign.

This is one part of a wider sweep. Capture times are being made to wrap on purpose, through time_between and after in the SCO clock and the info duration, and through unsigned arithmetic in the pcapng conversion and the btsnoop writer. A test should feed an RTP timestamp about INT32_MAX ahead and check that it runs cleanly under the sanitizers. How such a huge `lost` count is bounded downstream still needs a look.